Running qdimport's verificar-referencias with --simular today looks like a dry run, but every step commits as it goes because the work list is persistent. A user who asks for a simulation would still get writes. The command should refuse --simular with a clear usage error before it reads anything.

At the moment `preparar` fills `qd::OpcionesVerificarReferencias` from the parsed options, starting with the required `--proveedor`, and never checks `--simular`. The steps of verificar-referencias keep a persistent work list and commit as they go, so no rollback point exists. Without `--actualizar` the command still writes the verification table. That means a simulated run cannot really be offered. Trying to make each step honour a dry-run flag would mean reworking the persistent work list, and that is far more than this needs. Refusing the option keeps things honest.

I'll put the check first in `preparar` and throw `ErrorOpciones`. That way it fires before the provider check and before any data is read. The message should explain that without `--actualizar` only the verification table is written. I'm assuming `ErrorOpciones` maps to exit code 2, which I still need to confirm. A test should run the qdimport binary with `--simular` on the report book and expect exit code 2. It should then go on with a normal `--actualizar` run, which would show the reference of b then becoming HB-2.